Text in our error and message boxes has to be copyable, so a user can open an address by hand or pass an error on. The test for this should check that the text is selectable by mouse and keyboard. If that check fails, it should fail as a plain test failure and not leave a modal box stuck open.

Right now the test checks the interaction flags inside the lambda that QTimer::singleShot runs while UserDialogs::critical is blocking. A failing QVERIFY there only returns from the lambda, not from the test function. The rest of the lambda then never runs, probably including whatever dismisses the box, so the modal dialog can stay open and the test hangs. The format check already avoids this. It records what it sees into format_seen and compares it after critical returns.

I'll do the same for the flags. I'll declare a Qt::TextInteractionFlags outside the lambda, store box->textInteractionFlags() into it, and test TextSelectableByMouse and TextSelectableByKeyboard after the call returns. I'll also add a comment saying why copying matters. The other QCOMPARE checks on text, title and icon stay inside the lambda for now. The test should pin down both selectable flags on a real critical box, with the markup still shown as plain text.